The render sink tests that begin the largest AIFF export and the longest MP3 range depend on how much free disk space the test machine happens to have. On a nearly full disk they fail even though the size rules accept the export. These tests should pass regardless of the machine's real free space.

Today StagedExportFile::requireSpace asks std::filesystem::space for the destination folder. It throws the given runtime_error when the available bytes fall short. Nothing lets a test control that answer. The FileRenderSink test calls begin(48000.0, 715827874), and the Mp3RenderSink test calls begin(48000.0, 346080000). Each expects "no exception", so each silently needs that much real room. I want the space query to go through a platform function, queryAvailableSpace, which the existing file-fault machinery can override. A test can then report maximum free space under a FileFaultScope. I could instead shrink the test sizes, but that would stop checking the exact size limits, which is the point of these tests.

When the query itself fails, I throw a filesystem_error built from errno. That keeps failures surfacing much as the std::filesystem call did. The fault scope has to reset the reported space afterwards, so other tests see real values again. The test should pin down that the largest accepted sizes still give "no exception".